Several test files do not match the project's formatting style. Case tables in the kept-text tests, the strict-date and row tests, and the file-pass tests pack elements in uneven ways. Some lines run past the column limit, and continuation lines are not aligned. Because of this, every later edit to these tables brings unrelated whitespace noise into review, and the formatter check cannot be used cleanly on these files. I want these files brought into the standard layout. No test input, expected row or expected message text may change, and the set of cases must stay exactly the same.

Today the kept-text tests build their cases as brace-initialized PassCase entries, and the layout varies from entry to entry. In ConcAndContKeepTheirBlanks, DropsNeverMoveTheRowsBelow and the Check calls in SubmitterRuleOnlyWhereTheLinkIsMissing, the expected rows and the trailing error string often share a line. Other entries put each part on its own line. The continuation of the RunBody call in JoinedTextIsTheSourceText is aligned to the wrong column. The tags and pieces arrays in TextAfterTheTagIsTheSourceText are packed by hand. The same drift shows up in the other test files: in the RunPass signature, in the EXPECT_EQ with a ternary in StrictDates, in the DateCase and RowCase lists, in the LinkStructures cases and in the kEvents table.

Nothing about behaviour is wrong. The harm is in maintenance: any later reformat mixes with real edits, and reviewers cannot tell which is which.

I have two options. I could loosen the style, or wrap these tables in format-off markers. Or I could let the formatter's normal rules decide the layout. Format-off regions would keep the hand layout, but they would also let the drift grow again, and they scatter special cases through test code. Changing the style for the whole project to suit a few tables is the wrong trade. So I accept the formatter's output, including its one-element-per-line layout for the pieces array and its one-part-per-line layout once a case no longer fits. That layout is longer, but it is predictable, and it makes each field of a case easy to see.

The main risk is in string literals, so I am watching a few edge cases. Trailing blanks inside literals, such as "2 CONC  " or "1 NOTE slut  ", carry meaning for these tests and must stay byte-for-byte the same. Where a long expected error message is already split into adjacent literals, for example the "Rad: 12 ..." message in LinkStructures, the split point may move relative to the surrounding braces. The two pieces must still join to the same text. The order of elements in every array and case list must stay the same as well. The random test draws from tags and pieces by index, so even a reordering that keeps the same set of values would change what that test generates.

Nothing outside the test sources needs to change. No production code is touched, and no helper signatures change; RunPass is only wrapped, and its defaults stay as they are. I should probably confirm that the formatter configuration the project already uses is the one I apply. Otherwise the next person to run it will see a second reshuffle.

No new test is needed to pin this down. The existing suites act as the check: every case in ConcAndContKeepTheirBlanks, DropsNeverMoveTheRowsBelow, StrictDates, StrictRows, LinkStructures and the event table should produce exactly the same expectations as before, with the same case count. A useful extra check is to compare the preprocessed or compiled literals before and after, so that no blank inside a string is lost. After that, running the formatter in check mode over these files should report nothing.